On the home screen, gestures that begin on one of the page's strips do not reliably act like gestures on the page itself. After the banner's detail page has been opened and closed, a pull that starts on the banner leaves the refresh header stuck at 释放刷新 and never refreshes. A drag that starts on a hot goods' add button should scroll the page and add nothing to the cart, and that needs pinning down. Wanted: from any strip, an up-or-down drag moves the page, a pull refreshes, a sideways drag moves only strips that scroll sideways, and only a real tap opens something. This needs home-screen-level tests for every strip.

The home screen tests today mostly check data flow: what is loaded, what lands in the cart, which tab gets selected. Gestures are exercised one at a time at most, and often with plain clicks. Nothing drives a finger over each strip of the page as a pointer really moves, pressing, stepping and releasing, so conflicts between a strip and the page's own scrolling and pull-to-refresh go unnoticed. The banner case shows the failure. Once its detail page has been opened and closed, a later pull that starts and ends over the banner has its release taken by the carousel as a tap. The page never sees that release, so the header stays at 释放刷新.

The fix on the widget side belongs in the carousel and the collection view. The carousel gets its own paging scroll window that reports a tap and says when a finger holds it and lets go, so its timer can pause during a drag. It passes wheel events on to the page around it. The horizontal collection view has to leave vertical drags to the page. Those widgets get their own parametrized gesture tests next to them. Here I want the same promises checked where they matter to users: on the assembled home screen.

I could write one test per strip per gesture, but that copies the same setup and assertions many times and will drift. Instead I describe each strip once: its name, how to find it, where the finger goes down, whether it is on screen while the page rests at its top, how to read its sideways position (if it has one), and how to recognise that a tap opened its item (if anything opens). From that table I instantiate four suites. The vertical drag suite runs on every strip. The tap suite runs only where something opens. The pull suite runs only where the strip is in sight at the top. The sideways suite runs only where the strip moves across. Activity and HotGoods do not move sideways. HotGoods opens nothing on tap and is not in sight at the top, so it runs only the vertical drag.

Some details matter. The banner's touch point sits low enough that it stays on screen after the page has moved up under the finger. For the vertical and sideways checks, I scroll the page so the strip stands a little below the top of the screen, clamped at zero. The vertical drag goes up by 120 and back down by 120. The page offset must follow exactly, nothing must open, the strip must not move across, and the page must not be left dragging. The pull test asserts that the page starts at offset zero and that the header reads 释放刷新 while the finger is held. It then waits for a new banner request and for the hot goods endpoint to have been asked twice. Finally it expects the header back at 下拉刷新, the page at zero, and no page pushed.

Two cases need their own tests. The banner regression opens the banner's page with a tap, pops it, and then pulls from the same spot near the banner's top, so the finger ends over the carousel. It expects a refresh, a closed header, offset zero and no dragging. The hot goods add button test scrolls the button into view and drags up by 120 starting on it. The page must move by exactly that amount, the cart must stay empty, and the button must not be left pressed. A tap on the button afterwards must still add one item.

All gestures go through the shared gestures helpers (pointerDrag, pointerTap, and Finger for a held pull), so the home tests move the pointer the same way the widget-level tests do. I name each instantiation after the strip so failures read clearly.